In software mode (no D3D9 or D3D11 backend), nothing drawn ever shows up in the window. The flip checks its screens and waits for vertical sync, but it never copies the main screen onto the window. Selecting the front screen as the draw target also does nothing, so drawing straight to the front screen is never shown either.

The flip should put the main screen on the display:
- In a window, honouring 320×240 emulation and the window stretch rate.
- In full screen, into the computed destination rectangle, with the surrounding area blacked out when asked.

While the front screen is the draw target and the window is active, it should refresh on its own.

Today `Graphics_Hardware_FlipScreen` handles the hardware path first. In software mode it checks `mainScreen` and `auxScreen` with `CheckValidMemImg` and calls `WaitVSyncByDirectDraw` unless `noVSync` is set, then returns 0. Nothing is ever painted. `Graphics_Hardware_SetFrontScreenTimer` sends D3D9 and D3D11 to their own timers and returns 0 for everything else. So software mode has no presentation path at all, and no periodic refresh for front-screen drawing.

For presenting, I could probably blit through a DirectDraw primary surface, since DirectDraw is already brought up for vsync. Painting the main screen as a DIB onto the window's DC is simpler and works the same in windowed and full-screen layouts, so I'll describe `mainScreen` as a window DIB and paint it with `PaintDibOnWindow`:
- The stride in pixels is the base pitch divided by `bytesPerPixel`.
- The height is negative so the image reads top-down.
- Colour bits and the RGB masks come from the pixel format.

The flip gets the window from `GetDisplayWindowHandle`, takes its DC, paints, and releases it. It bails out with 0 when there is no window or no DC.

Layout depends on mode. When `GetWindowModeFlag` is set:
- With `emulate320x240`, the 320×240 source is stretched to 640×480.
- Otherwise the screen's `width` and `height` are scaled by the rates from `GetWindowStretchRate`.

In full screen:
- While `blackFillCount` is positive, I decrement it, move the window to 0,0 without resizing or reordering, and fill the display rectangle with the black stock brush. The rectangle uses `fullScreenMode`'s size and falls back to the screen size when that is not positive.
- Then I call `CalcScreenDestRect`. If it returns nonzero, painting is skipped. Otherwise the image is stretched into `destRect`.

For the front screen, the default branch of `SetFrontScreenTimer` arms a window timer on the main window, but only when the handle is -4. The timer ID and period become named constants. The callback is a thin adapter to a public `FrontScreenRefreshTimerProc`, which also needs a declaration in the DirectDraw header beside `MeasureVSyncPeriod`. That proc works as a one-shot cycle:
1. It kills the timer.
2. It returns without re-arming unless target slot 0 still has handle -4 and `surfaceIndex` 0.
3. It calls `RefreshScreenFlip` only when `GetWindowActiveFlag` is set.
4. It re-arms.

The timer therefore stops by itself once the program switches targets, and no teardown hook is needed. An inactive window keeps the timer but skips the present.

Consequences elsewhere: the library test that counts flips up to the frame limit now has to account for the front screen's refresh timer, which presents on its own. After start-up it should pump messages once, then switch to the back screen as a runtime does before its game loop, so only explicit `FlipScreen` calls count. Whether `RefreshScreenFlip` routes back into this flip in software mode still needs a look, because that decides whether timer presents count toward the limit.

Tests should pin down:
- A software-mode flip paints into the window.
- The 320×240 and stretched windowed sizes are right.
- `blackFillCount` goes down by one per flip and stops at zero.
- The timer re-arms only while the front screen is the target.
- The three-flip frame limit still ends the pump after the third explicit flip.